Some test sources have lines that run past the project's column limit or don't match what the code formatter produces, so a formatting check flags them and later edits bring in unrelated noise. Reflow them to the formatter's layout without changing any test expectation.

In expect_refused_save, the EXPECT_EQ call keeps its first argument on the same line as the macro and aligns the continuation lines under the open parenthesis. That puts the last eol(...) call, which holds the long "Writing PRG file ... ERROR ! File 'KR_PROG.PRG' not found or read protected !" literal, far to the right, and the line runs past the limit. The formatter's answer is to break right after "EXPECT_EQ(". It then indents the concatenated expected string one level, the continued + terms a level deeper, and r.err on its own line. I take that layout as it is rather than hand-tuning it, so the file is stable under repeated formatting.

I could split the error literal into adjacent pieces, which is how a long saveprg message is handled elsewhere. Here that isn't needed once the whole expression moves left. Keeping the message as one literal also keeps it searchable against the tool's output. The other test files get the same reflow of over-long EXPECT_* calls, string builders and ternaries. Nothing semantic changes: the concatenated expected text, the status check and the image comparison stay the same. So the existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.